The command-line unfold command can only produce the pattern as one sheet. The desktop app can also lay a pattern out on printable pages, with each part placed on paper of a chosen size, margin and orientation. The command line has no way to ask for that. We want `nettor-cli unfold` to do the same page layout on request. It should report the page result in its summary and JSON, and write the page-based PDF, SVG and EPS files. Without this, printable output for scripts or batch jobs cannot come from the CLI. The default sheet behaviour must stay as it is.

Right now runUnfold loads the model and runs the automatic unfolding. It then counts fold, cut and border edges and prints a summary with pattern scale, displayed scale and seconds. After that it may write resultJson to the JSON path. Last, it hands every requested export to writePatternExports. Nothing after the unfolding knows about paper or pages, so every export is the single-sheet pattern. The page layout engine already exists as layOutPages with PagesSettings and PagesLayout. It is just never called from this command.

I'm putting the page-specific pieces in a separate CLI helper header. Those pieces are the options, the conversion to PagesSettings, the summary lines, the JSON additions, and the PDF/SVG/EPS page writers. That keeps this command file small, and the same options could later serve other commands. UnfoldOptions gains a PagesOptions member, and addPagesOptions registers its flags on the subcommand. One detail: whether --scale was given has to be read from the CLI11 subcommand in the callback, the same way strategyGiven is. So I set options->pages.scaleGiven there, before runUnfold runs.

Order matters. I turn the options into PagesSettings before loading anything. A bad paper name or margin then fails fast with a message on stderr and exit code 1, and no time is spent unfolding. The layout itself can only run after the unfolding, since it needs the finished model and state.settings. If layOutPages returns no layout, I print its message and return 1. I don't fall back to a sheet, because the user asked for pages. When the layout succeeds, printPagesSummary adds to the summary. The JSON is built as before, and addPagesJson then adds the layout data on top. That keeps resultJson unchanged for sheet mode.

Exports are the trickiest part. In pages mode the PDF, SVG and EPS have to come from the layout, not from writePatternExports. But other exports such as --nte and --obj still come from the model. So writePagesExports handles the page formats. exportsBesidePages then strips those formats from the export set, and whatever is left goes to writePatternExports, but only if the page writes succeeded. Nothing is written twice. The existing path stays as it was when layout is "sheet": the original writePatternExports call, and only when the JSON write did not fail. In both modes a failed JSON write still skips the exports.

Tests should check that sheet mode produces byte-identical output to today. With pages on, the summary should carry the page lines and the JSON should carry "layout" plus the per-part page fields. An invalid paper option should exit 1 before any unfolding output. A failed layout should exit 1 with its message. Combining pages with --nte or --obj should write both the page files and the model exports. A test should also show that an explicit --scale is honoured, since scaleGiven depends on that.